Saving a file writes to a temporary named after the target plus a dot and six letters or digits. At start-up, leftovers of that shape are cleared away. The shape is too ordinary. A file the user made, such as "settings.txt.Ab12Cd" or anything named target-dot-six-alphanumerics, would be taken for our stale temporary and deleted. Temporaries should carry a distinctive mark that nobody is likely to use in a file name, so that the cleanup only ever removes files we made.

Right now the Writer builds temp_ as path_ + "." + temporarySuffix(), and it opens that with O_EXCL, retrying on EEXIST. isTemporaryOf accepts any name that is exactly target.size() + 7 long, starts with the target, has a '.' at that position and ends in six isTemporaryChar characters. Any user file that happens to fit that pattern is removed by removeStaleTemporaries. The fix is to put a marker between the target and the random part. I will use ".save-", kept in one constant, temporaryMark, so that the writer and the matcher cannot drift apart. I considered tightening the match some other way, for example by checking file age or content, but that still cannot tell our file from a user's. A name that is ours by construction does.

isTemporaryOf then checks the length target + strlen(mark) + 6. It also checks the prefix, compares the mark at target.size(), and validates the characters from after the mark. The header comment has to describe the new shape. The cleanup test needs its names rewritten with ".save-". It should also pin down that the old shape ("settings.txt.Ab12Cd") and look-alikes such as "settings.txt.backup" survive, that wrong lengths and bad characters still fail, and that folders and links carrying the mark are left alone. Temporaries left in the old shape by an earlier run will no longer be cleared.